The test helper that snapshots a folder tree (every entry by its relative path, with file content, link targets shown as "<link> …", and empty folders as "name/") is written twice, once per operating system, and the two copies have drifted in how they walk, read and classify entries. The aim is a single shared walk, so every platform reports a tree the same way.

Today each platform file has its own recursive contents(). The Windows one lists with QDir::entryInfoList, uses QFileInfo to tell links, files and folders apart, and reads files with QFile, falling back to "<unreadable>". The POSIX one lists with opendir and sorts the names itself. It classifies and reads through NativeFileSystem, probably the code the tests are exercising, and joins paths with joinPath. The folder recursion, the "<link> " prefix and the "name/" rule for empty folders are duplicated, so any fix has to be made twice.

I'll reduce each platform file to the two things that really differ. entryNames lists a folder with hidden and system entries but without "." and "..". linkTarget returns where a link leads: readlink on POSIX, with an empty result on failure, and QFileInfo::symLinkTarget with forward slashes on Windows. The walk moves to shared code, which still needs writing. It must find links before folders so it never descends through a link, keep the empty-folder rule, and decide what to do with an unreadable file. Since the result is a QMap, the POSIX sort is no longer needed, and the NativeFileSystem and Paths includes go too. Tests should confirm that both platforms give the same map for hidden files, nested files, empty folders and links.